When the form database picker and the document picker open, keyboard focus does not land in their list, so users cannot arrow through entries or press Enter right away. Both dialogs should open with focus in the list, as the form print dialog already does.

COpenFormDbDlg::OnInitDialog fills the list, records each title in m_titles and calls SelectFirst. It does not let the init-dialog event go on. The header for FocusFirstControlOnInit says it focuses the first keyboard control each time a dialog is initialised. A wxEVT_INIT_DIALOG handler bound later runs first, though, so this handler probably swallows the event before the generic focus step is reached. That would explain the picker opening with the selection set but no focus. CSelectDocDlg::OnInitDialog has the same shape and needs the same fix.

I could call Skip so the event keeps going. But it is not clear what the default wx handling after that would do to the list already filled here. Calling FocusFirstControl(*this) right after SelectFirst is explicit and keeps init in one place. I'll also note the rule in the header comment: a handler that does not Skip must focus the first control itself.

The test shows each of the three pickers the way ShowModal does, then checks that the list holds focus. The print form dialog is included to confirm it still behaves.